Row reduction of a large matrix begins with a full pass that checks whether every element is real and copies out the real parts. That pass never looks at the cancel request carried by the work token, so a user who cancels during it has to wait until the scan over the whole matrix finishes. The splitting of complex matrices already responds to cancellation while it scans. The real-part check should respond the same way and behave as its complex counterpart does, with one definition of what counts as "real" shared between the two.

Today MatRref calls a local helper, realParts, which sizes v to the element count and shares the rows out over the threads with parallelFor. Each row goes through kern.realWords, which copies the real parts into v and reports whether any imaginary part is non-zero. A relaxed atomic flag stops the other rows once one fails. No CancelCountdown is involved, so `work` only matters once reduceReal or reduceComplex starts. In the split-matrix code, splitFrom already runs the same row loop: an atomic flag, a CancelCountdown ticked by the column count on every row, and an early return from the chunk on failure. The two loops are near copies, and only one of them honours cancellation.

Rather than add a countdown to the local helper, I plan to pull the row loop out of splitFrom into a small template that takes a per-row predicate. splitFrom and a new real-part splitter beside splitIfComplex can then share it. MatRref calls that splitter with `work` as the cancel flag, probably through the same conversion the existing callers of splitIfComplex rely on. I still need to confirm that. The local helper and the now-unused atomic include go, and the comment on reduceReal points at the new name. Keeping the code next to splitIfComplex places the "imaginary part is a zero of either sign" rule in one file.

Edge cases. When the check fails, v is left partly written. That is harmless because reduceComplex never reads v, but the new declaration should say so. What a cancel does depends on CancelCountdown, and I should check that MatRref's callers already cope with it from the split paths. Tests should pin down four things. A purely real matrix takes the real path and gives the same result as before. A single complex element anywhere, including in the last row, switches to the complex path. A −0 imaginary part still counts as real. A cancel raised during the scan of a large matrix is seen before the reduction starts.